Starting an external program today means flattening its arguments into one command-line string that gets split again. A file name holding spaces or quotes can then break apart, and the child process picks up the parent's open sockets, files and pipes. Callers such as the external MP3 encoder need to hand over an exact argument list and to start a child that inherits only standard input, output and error.

Right now Start takes only a command-line string. It runs SplitCommandLine on it and calls posix_spawnp with no file actions, so every descriptor the parent holds that is not close-on-exec leaks into the child. The encoder builds a string with quoted file names, and that string has to survive the split intact. Getting the quoting right for every file name is fragile. It is simpler to let callers pass a vector of arguments. So I'll add Start and Run overloads that take a std::vector<std::string>, and have the string versions split the line and forward to them. Both paths then share one spawn routine.

Inside that routine I'll set up posix_spawn file actions with addclosefrom_np(3), so descriptors 0 to 2 are kept and the rest are closed. I'll copy the arguments so that data() gives mutable char pointers. Empty argv, an empty argv[0], and a failure of either file-action call all return -1. The actions object is destroyed on every path after it has been initialised. The encoder dialog then builds its argument vector directly. Its test should check that a file name containing a space stays one argument, and that a program which cannot start returns -1.